When the monitor stops finding QRS complexes, because of a pause, electrodes coming off or noise, it keeps showing the last heart rate. The averaged-beat count sits frozen. The display should show that no beats are being detected, while recording carries on.

Today the monitor window shows whatever rate the beat store last supports. Nothing tells it that detection has gone quiet. The window needs a single figure from the pipeline: how long the analysed signal has gone without a QRS. TQrsDetector::secondsWithoutQrs already works this out from the beat store and the detector's lastAnalysedTime, so I add a public secondsWithoutBeat on TAnalysisPipeline that passes those along. The window then compares the result with its own threshold. That keeps the policy in the UI and the measuring in the pipeline.

There is a catch. onAcqGap restarts the detector at a new start time, computed inline. If the count ran from the last beat before the gap, a gap could count as silence and blank the rate. So I store that restart time in m_detectionStart and pass it as the floor. Its starting value of zero probably covers the first start() too, but that needs a check. Tests should pin down that a restart resets the count, and that the rate returns once beats resume.